A host that calls DestroyMediaBurning from inside a burn job's callback, such as OnFillContainer or a progress report, currently destroys the service while the job is still using its burner. That teardown should be allowed and should be safe. The job should finish normally and the service should be freed afterwards.

Today DestroyMediaBurning deletes the MediaBurningImpl at once. The destructor calls StopThread to wait for a running burn job, and it then deletes sdkInterface. A host on another thread is fine with this, because the wait covers it. A host running on the job's own thread is not. That host can be inside OnFillContainer or a progress callback, and there the job still uses sdkInterface->burner after the callback returns. So the service must stay alive until BurnDisc has returned. The job's thread then frees it.

I mark the job's thread in thread_local state: which service it runs, and whether destruction was requested. The flag cannot live in the service, because ThreadProc reads it after the service may already be gone. DeferDestruction answers true only on that thread and only while burner.jobOver is still zero. After the last event it answers false and the caller deletes at once. That is fine only if the job touches nothing of the service afterwards and Thread lets go of the freed object. The destructor comments need to say this. I still need to check that StopThread on its own thread does not block.

A Thread-level test should pin down that a body can delete its own object. A sanitizer build will catch any access to the freed object on the way out.